The simulated drive is too slow to answer sample requests. A block of 61 signed 32-bit samples is computed one sample at a time, each with a floating-point sine and a full bit-mixing hash. Because the drive's own time counts in every round trip, this work shows up in any timing of the reader. Producing a block should cost little more than sending it. The signal should keep its shape: a wave per signal, shifted by bank, small noise, and a step after index 32. Single-sample lookups must still return the same value as a block would.

Today `sample32` works out each value on its own. It calls `std::sin(index * (0.05 + 0.01 * signal) + bank)`, scales by `1000.0 * signal`, rounds with `lround`, and adds noise. The noise is `hash(...) % 17 - 8`, where `hash` wraps `MixBits`. On top of that comes `50 * signal` once the index passes 32. The comment calls the wave damped, but nothing in the formula damps it, so I'll correct that. A 61-sample request therefore runs 61 libm sines and 61 mixes, each with its own setup. That per-sample cost is what I want to take out of the round trip. The request-side file, the reply builders and the socket loop are being tightened in the same effort.

I'll add a batch entry point, `samples32(bank, signal, firstIndex, span)`, that fills a whole run in one loop, and make `sample32` a one-element call into it. That way the two can never disagree. The header declaration needs adding, and whatever builds the 32-bit sample reply should call the batch form. That builder probably still loops over `sample32`, so it needs a look.

For the wave I'll use a fixed-point sine table of 4096 entries in 16.16, held as a function-local static so it is built once. The phase becomes a 32-bit fraction of a turn, and the top 12 bits index the table. The step per index is `turnsPerRadian(0.05 + 0.01 * signal)` and the bank offset is `bank * turnsPerRadian(1.0)`. All of this is unsigned arithmetic modulo 2^32, so adding `step` on each iteration gives exactly the same phase as `firstIndex * step` computed directly. Wrap-around is harmless because a full turn is 2^32. Keeping the `double` sine and only batching was the obvious alternative, but the sine call is the cost itself. A recurrence on sin and cos would drift along a run and make single lookups disagree with block lookups. The table is exact per index.

For the noise, `MixBits % 17` costs a mix plus a modulo. A multiplicative hash that takes the top four bits of the key times an odd constant is one multiply and one shift. It gives 16 values, so the noise range becomes -8 to 7 instead of -8 to 8. I accept that shift. The noise key keeps its old form, `bank * 1000003 + signal * 7919 + index`, and steps by one per sample.

The edge cases are mostly in the rounding. The product of table value and amplitude is done in 64 bits, so `1000 * signal` cannot overflow it. Adding half and arithmetic-shifting rounds half upward for negative values as well. The table index truncates instead of rounding, which is acceptable for test data. Negative or large indices just wrap in the phase. `turnsPerRadian` can exceed 2^32 only for radians of a full turn or more, and wrapping then is still the right fraction. With the `hash` helper and the `mix_bits.h` include gone, I need to check that nothing else in this file, `sample16` included, still calls `hash`.

The values change slightly, so any test that pins exact 32-bit samples will need new expectations. The new tests should pin several things. `samples32` over a run must equal `sample32` at each index, for blocks that start past index 1 and for different banks. Noise must stay within -8 to 7. The step of `50 * signal` must appear only for indices above 32. The wave must stay within a small tolerance of `1000 * signal * sin(...)`.